The media tests keep their own helper that switches the program's clock to manual time, while a general manual-clock helper for run-loop tests probably already exists. Media tests should use that shared helper, so there is one way to drive manual time across the test suite.

Right now the media fixtures file includes the dispatch clock header and defines ScopedManualClock. Its constructor calls rt::Clock::setManual(1.8e9), its destructor calls rt::Clock::setReal(), and advanceSeconds forwards to rt::Clock::advance. The new audio-session and now-playing tests will lean on run-loop helpers anyway. Keeping a second, media-only clock wrapper next to those helpers splits the suite between two APIs that do the same thing. So I drop the class from the fixtures header and its definitions from this file, along with the now-unused Clock include, and leave TempDir and waitFor as they are.

The callers in the NullAudioSink and PlaybackEngine tests switch to tn_test::ManualClock from support/RunLoopTesting.h, and advanceSeconds calls become advance. I still need to check that ManualClock sets and restores manual time the same way for a fixture's lifetime, including the starting value. Tests that rely on pause holding the position while the clock advances should keep passing unchanged.